The dialog's polling timer ticks forever, even when nothing is being sent or received, so the window keeps waking up for no reason. It should sleep while the link is quiet and resume promptly on a send or an arrival. Frames that arrive in pieces must still be gathered on time, and the test fake has to follow the view interface once it can stop timers and delay the first tick.

Today the view interface's StartTimer takes only an id and a period, and nothing can stop a timer. So OnTimer runs on every period, calls m_link.Tick, and returns at once when no frame is ready. I want the dialog to stop the timer once the link is quiet and restart it on SendCommand or on a serial arrival in PreTranslateMessage. The restart should give its first tick immediately, at 0 ms, rather than a full period later, so StartTimer gets a first-delay argument. The views that use the two-argument call keep it through using ILoopsetView::StartTimer, and StopTimer joins the interface. TCP stays running, because bytes arrive on the link's own threads and those cannot restart the timer. A partly gathered frame also keeps the timer alive until the idle gap drops it.

This test fake has to implement the new signatures. It should record the first-tick delay and whether the timer is running, and StopTimer clears that flag. That way a test can check that the timer sleeps after an idle tick, and that a send wakes it again with timerFirstMs equal to 0.